The panel tests check a few controls against exact dialog-unit rectangles and a fixed client size. That breaks whenever a layout is moved or tuned, and it still misses what an operator would actually see wrong. The tests should instead check that every visible control fits inside the panel, overlaps no other control, and shows its whole caption.

Today the VoicePanel test takes `panel->units()` and compares the geometry of IDC_SW_LIST, IDC_SW_PROGRESS, IDC_SW_NBIT_CHANGE and IDC_SW_UART with `du.rect(...)` values. It also compares the size of the parent of IDC_SW_OK with `du.x(514)` by `du.y(288)`. Those numbers copy the resource layout, so the test only proves the conversion formula. It fails on any harmless tweak and never looks at the other controls.

I'll use a shared checker in the test support code, `test::layoutFaults`. It takes the client widget and returns readable fault strings, and I expect an empty vector. It covers every visible direct child, not just four. It reports a control that lies outside the client rect and a pair of controls that overlap. A control that fully contains another, like a group frame holding its buttons, counts as allowed. It also reports a label or button whose text is wider than the widget. Word-wrapped and rich-text labels have to be skipped there. The same swap applies to the image, header-gen and main panel tests. The main panel keeps one ordering check so its four path rows still run top to bottom.